A colour setting saved in the settings file can hold a number outside the valid colour range, such as 16777216, 1e20 or -1e20, or a fraction. Today such values are not read the way windows and echoed lines read colours. Out-of-range or non-finite numbers should count as no colour. Fractions should round to the nearest colour number. That way the file, the windows and echoed lines all agree on what a colour setting means.

Colour settings store an RGB number as text. Each place that reads one probably does its own conversion from the numeric reading to an integer. A value past white (0xFFFFFF), a huge magnitude like 1e20, or a negative one is then handled differently by each reader. Casting a double outside qint32 is undefined. I want one rule shared by every window, file and line. Take Val of the text and round half to even with nearbyint. Compare the result against 0 .. 0xFFFFFF before converting, and return 0 otherwise, as a word already gives. Written as !(n >= 0 && n <= 0xFFFFFF), the test also rejects NaN.

The settings-file colour tests should pin this down. 16777216 and 1e20 should give palette index 1. A far negative value should give index 1 too. A value 0.4 below the palette colour at index 4 should round back to index 4. Similar cases belong in the server echo tests, the query pushing tests and direct tests of the conversion, including half-to-even and hexadecimal input.